The first encoding of a long text runs slowly under a hypervisor. Its merge index and its other large arrays sit on plain 4 KiB pages, so the first touch of each page faults, and scattered lookups also miss the address translation cache. These arrays should be backed by huge pages so first-encoding latency drops.

Today PairMergeIndex keeps its slots_ in a plain std::vector<Slot>. It starts with two empty slots and grows when the index is derived. For a 32k model the slots fill about one huge page, and a first encoding does hash lookups across all of them. Every 4 KiB page is faulted in on first touch, and the spread-out lookups also miss the TLB. Encoding's other arrays already use HugePageAllocator, but its threshold is two huge pages, so arrays of this size still get plain memory.

I want encoding arrays to switch to huge pages from half a huge page up. Dropping the threshold for everyone would also change training's recycled arrays. So I make the threshold a template parameter of BasicHugePageAllocator, keep its default, and add an encoding-only alias that the merge index, the append buffer and the block allocator share. The rebind, the converting constructor and operator== must all carry the threshold. Tests should check that the underived index with two slots still finds nothing, and that lookups still work after the vector is moved or reallocated with the new allocator.